In UTF-8, WholeLength can still return a length that ends in a lone first byte of a multi-byte sequence. The system's decoder reads as many bytes as that byte announces, so it would take the terminator and read past the text. Such trailing bytes should be left out.

Today WholeLength steps through the text with LeadCharLength and stops before a character that is cut. Where a first byte is not followed by its continuation bytes, it probably steps over it as a single byte. That is fine for counting characters, but not for where the text ends. The system's decoder reads the full announced length even from a stray first byte, so a text ending in one gets read into the terminator. Changing the stepping would break the character counting, so for UTF-8 only I trim the tail after the loop. I do this in a separate Utf8End helper. Only the last two bytes can announce a byte past the end, since one with three followers at end−3 ends exactly at the end. Each trim moves the end, so the check has to repeat against the new end.

This repeat matters for a run of stray E-range bytes, which should shrink all the way back to the leading ASCII byte. A two-byte first byte that is followed by a stray byte must not be dropped, because its one announced byte does not run past the new end. Tests should pin both cases. EndsSafely used to ask WholeLength about length+1. It no longer relies on that and checks the last bytes directly, so the two stay consistent. The header comment needs to explain the decoder behaviour.